The constant lookup tables in this file spell out their element count by hand next to the element type: two hardening accessories and three drain commands. Every time an entry is added or removed, that count has to be kept in step by hand. The tables should take their size from their initializers instead, like the other tables across the codebase.

Right now kHardeningAccessories is declared as std::array<HardeningAccessory, 2> with doubled braces, and kDrainCommands as std::array<std::string_view, 3>. A length that doesn't match the initializer list behaves badly in one direction. If it is too small, the declaration fails to compile. If it is too large, it compiles and quietly pads the array with empty entries, which any loop over the table would then visit. The rest of the project is moving to std::to_array with the element type written out, so I'm doing the same here.

I'm not using plain CTAD with an unsized std::array, because the element type matters. For the commands, deduction would give const char* instead of std::string_view. For the accessories, the braced aggregate rows need an explicit HardeningAccessory to deduce anything at all. std::to_array keeps that type while counting the elements. The contents and their order stay the same, and <array> already provides to_array, so the users of these tables shouldn't need to change. No new test is needed beyond the existing ones that iterate these tables.